When the HTML viewer's view-source action fails, it puts up its problem box itself, straight on screen. That means tests cannot see or check the failure text, and headless runs would pop up real dialogs. The warning should go through the program's shared message service, like the other forms now do.

Right now HTMLVeiwerFRM::VS_Click clears the HTML box on failure and turns VS back on. If result.ok is false, it calls ProblemMessage::Show with kProblemTitle and result.error. That helper draws the dialog directly. No fake can replace it, so a test cannot confirm that the error text reached the user. The Services bundle now carries a Messages object: QtMessages in main, RecordingMessages in the test app, quiet.messages in the benches. The editor's Complain already routes through services().messages.Warning. I'm doing the same here by calling program.services().messages.Warning(this, kProblemTitle, result.error). I'm also swapping the ProblemMessage include for Messages.h and Services.h. I reach services through program, not app(), because that is probably how this form gets at its App. That needs a check.

After this, ProblemMessage may have no callers left, and I should check whether it can be deleted. A test should force the source fetch to fail. It should then assert that RecordingMessages::TextsOver on the viewer holds exactly result.error, shown with the warning icon and kProblemTitle. It should also check that VS ends up enabled again.